The real-window tests start the Lumora executable, wait for its window and close it, but nothing checks whether our code leaks memory over a normal session. A leak in our own classes would pass every test unnoticed. I want a test that runs the program for a while under valgrind's memcheck, closes it the way a user does, and fails if any definitely or indirectly lost block has a frame in our code. Leaks that Qt, fontconfig or the X libraries hold for the life of the process should not count, so the test stays reliable.

The test helpers today assume a quick, direct launch. `Process` takes a single path, builds a one-element argv and calls `posix_spawn`, so it can only start an executable named by its path, with no arguments. `waitForWindow` and `waitForExit` both poll against a fixed ten-second deadline. That fits the existing tests, but under valgrind the program starts and shuts down far more slowly, so ten seconds would produce false failures and the spawn could not name valgrind or pass it options.

I will let both waits take a `std::chrono::seconds limit` that defaults to 10s, so existing callers behave the same and the memcheck test can pass 120s. For `Process` I will add a constructor taking a `std::vector<std::string>` command. It collects `char*` pointers from the vector's own strings, which live as long as the constructor runs, appends the terminating null, and calls `posix_spawnp` so "valgrind" is found through PATH. The path constructor delegates to it. That means existing callers now go through `posix_spawnp` too. With an absolute or slash-containing path it should act like `posix_spawn`, though that is worth a quick check. Taking the vector by value lets me call `data()` on the words without copying anything else.

The test runs valgrind with full leak checking, `--show-leak-kinds=definite,indirect`, and `--log-file` pointing into `testing::TempDir()`. It waits for the main window, lets the program run ten seconds, asks the window to close and expects exit status 0. A signal or a timeout gives an empty optional, which fails that equality. One thing to check is whether valgrind's own exit code can be nonzero here. Without `--error-exitcode` it should pass through the program's status.

Parsing the log is the delicate part. Every valgrind line starts with a `==pid==` prefix, so I drop everything up to and including the first space. A line with no space gives `npos`, and `npos + 1` wraps to zero, so the whole line is kept. A record starts at a line saying blocks "are definitely lost" or "are indirectly lost" and ends at the first empty text, which is valgrind's blank separator with only the prefix left. If the collected record mentions "lumora::", it counts as ours. This assumes our code lives in a `lumora` namespace, which I should confirm. Frames from `main` or from free functions outside the namespace would be missed. I also note whether "LEAK SUMMARY" appears at all, so that a run where memcheck wrote nothing useful fails instead of passing silently.

Other things need attention outside this file. The test now requires valgrind on the build and CI machines. The harness probably needs a dependency check or a skip when valgrind is missing, and the test's timeout in the build configuration likely has to allow several minutes. `<fstream>` is a new include. The test also uses `std::this_thread::sleep_for` and `std::min`, so `<thread>` and `<algorithm>` need to be available. One is probably already included, but I should check both.

The test should pin down three things. No loss record with one of our frames appears. Memcheck actually produced a summary. The program still closes cleanly with status zero under instrumentation. On failure it reports how many records were ours and prints the first one, so a developer can locate the allocation without rerunning valgrind by hand.